The log bench keeps its own private way of reading the process's resident memory. A second, memory-focused bench is now needed that measures the console's resident memory around motor status polls and per log line. Both benches should read memory the same way, so their figures can be compared and the logic lives in one place.

The log bench defines ResidentKiB in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", and parses the number after it with strtol. If the line is missing it returns 0. The new memory bench also needs resident memory, at start-up and before and after polls, along with helpers like ArgumentOr, Verdict and RunCatching. Copying ResidentKiB a second time would let the two drift apart. So I am moving it into a shared BenchSupport header and including that here. Once this file stops defining it, the fstream include is no longer needed and goes. The cstdlib and string includes stay.

I have to make sure the shared version keeps the same behaviour: kilobytes as read from VmRSS, and 0 when the line is absent. That way the per-line memory figure this bench prints does not change. I should also check that the shared header declares it in a way that won't collide with other names in this file. A quick run of both benches should show plausible nonzero resident figures.